The runtime headers all sit in one flat folder, mixing non-visual helpers (builtins, transactions, SQL cursors) with widget code (controls, lists, look, units). They should be split into core and widgets subfolders. Every includer, including the ADRESAR page's control builder, must keep compiling.

This file builds the ADRESAR page's controls and pulls in nine runtime headers by their flat paths. builtins and transaction are plain runtime helpers. controls, list_data_window, look, multi_line_edit, picture_list, units and visible_width all deal with widgets, layout or window units. Once those headers move, the old paths stop resolving and the file fails to build, so each include has to point at the new location. I keep the same set of headers and change nothing in the code below them. I sort the includes by their new path, so the core ones come before the widgets ones.

Other includers need the same fix: the page's data-loading file, obj_slova, a GUI test and a benchmark. Some of those also change in other ways, such as a globals header and a read-outcome type, but this file needs only the new paths. The check is a clean build of the whole project plus the existing addressbook tests, because a missed path shows up as a compile error.